Packing a course directory with `qilcd pack` does not build the Math DB. The `problems/` folder should not be stored as ordinary files. Its problems should be compiled into the archive's Math DB data region, so that `qilcd db` and the viewer can load them, while other files such as `index.html` are packed as before. If the problem bank is bad, pack should exit non-zero, name the offending problem path, and leave no archive behind.

I am treating `pack` as the point where a source tree becomes a usable archive. Right now, probably, the `problems/` subtree goes in like any other content, so `ls` shows `problems/` entries and the archive has no Math DB that `TMathDBManager::Load` can read. I would rather have pack do the compilation itself than add a separate build step. With a separate step, authors would ship archives without the database, and the bank's validity would only be checked after the fact. The `db` verb already reports unloadable inputs with exit code 2, so a freshly packed archive should pass it cleanly.

The failure path needs the most care. A bad bank has to be detected before anything is committed to the destination. That means validating and building the whole DB first, or writing to a temporary file and renaming only on success. Then a rejected pack never leaves a half-written archive at the target path. The error message should carry the problem's relative path, for example `problems/Q011`, so the author knows which file to fix. Non-problem files must still pass through untouched.

The tests sit in the existing `DbVerbTest` fixture and need `mathdb/MathDB.h` for `TMathDBManager`. The success test packs the fixture bank plus an `index.html`, then checks three things. The listing contains `index.html` and no `problems/`. The archive opens and loads with a record count of 4. Page "3" of kind `pkProblem`, rendered with the `mathgfx.stmp` template, reads "problem B022/2" followed by CRLF. It also checks that `db` on the archive exits 0. The failure test adds `Q011` through `AddSimpleProblem`. It expects a non-zero exit, the path in the output, and no archive file at all.